When a user moves or deletes a table file while the program is running, the errors they see mislead them. Saving a sale says the file is read-only. A query that reads the missing table says it was never found, as if it had never existed. Both messages should instead say that the file was moved or deleted while the program ran, name it as it was on disk, and tell the user to put it back and restart. Separately, the files SQLite leaves beside the tables after a commit is cut short should not pile up across runs once nothing needs them.

Today the error translation maps every SQLITE_READONLY to ": the file is read-only.", whatever the extended code. When a table file leaves the directory after it was attached, SQLite finds at its first write that the path no longer leads to the file it opened. It then reports SQLITE_READONLY_DBMOVED, and the user is told something untrue. resolveFile has the same blind spot. It lists the directory, finds no match ignoring case, and throws "Table file '…' not found in …". TQuery::rewrite catches that and replaces it with "Table '%1' not found (no file %2 in %3)", which says nothing about the file having been there a moment ago.

I want one message for the vanished-file case in the error switch, stored as a constant, kMovedWhileRunning. In the error switch I check for the DBMOVED extended code before falling back to the read-only text. For resolveFile I can tell "moved away" from "never there" without touching the disk, because schemas_ already records every attached file with its on-disk name. A new attachedFileName looks up the name there, ignoring case, and returns the stored spelling, so the message names the file as it really was rather than as the query spelled it. resolveFile throws the moved-or-deleted text whenever that lookup succeeds. TQuery::rewrite then has to rethrow the original error instead of wrapping it, and it makes the same check to decide. I expose attachedFileName on Database for that reason and document it in the header, along with the widened resolveFile contract.

The second part concerns super-journals. After a kill during a two-file commit, the super-journal that SQLite passed over stays beside the tables. I call a cleanup that removes the unneeded ones, keyed on the directory and kConnectionFileName, from the constructor. I call it again after each successful attach, because a child journal is probably only rolled back once its file is attached. Removing a super-journal earlier could drop something a not-yet-attached file still needs, so I place the call only after schemas_ is updated. I need to confirm that the helper leaves alone any super-journal still named by a live child journal.

The tests should pin down three things. Saving a sale after Jual.DB is moved gives exactly "Tablejual (Jual.DB): " followed by the moved text, leaves the sale in dsInsert and leaves stock unchanged. "Tambah" with the file moved gives the Query1 message naming 'Jual.DB' and the directory, with the table still in dsBrowse. After the crash loop, one more stored sale and a fresh open should leave no super-journal beside the files.